The public-view system test fixture makes its own temporary directory under a hard-coded /tmp path and deletes it by hand in TearDown. That setup is repeated boilerplate, ties the test to /tmp, and cleanup depends on the fixture remembering to do it. The fixture should use the project's shared scratch-directory support, so creation and cleanup work the same way as in other tests.

Right now `PublicView::SetUp` calls `::mkdtemp` on a "/tmp/public-view-XXXXXX" pattern, asserts it succeeded, and stores the result in a `fs::path dir`. `TearDown` then calls `fs::remove_all(dir)`. I want to turn `dir` into a `testsupport::ScratchFolder` member built with the "public-view" prefix and include "tests/support/scratch_folder.h". That lets me drop the mkdtemp block and the `TearDown` override entirely, because the folder's lifetime now follows the fixture object. I prefer a member object over keeping `fs::path` and calling a helper in `SetUp`, since a member cannot forget its own cleanup. It also removes the hard-coded /tmp from this fixture.

Since `dir` is initialised as a member, it already exists when `SetUp` runs, so writing pairings.csv and creating the pdn subdirectory still works. The catch is that every use of `dir` has to keep compiling. `dir / "pairings.csv"` and `dir / "pdn"` need `operator/`. Any place that probably turns `dir` into a string for the server arguments in `Start` needs a conversion. I still need to check that `ScratchFolder` offers both. The existing public-view tests should pass unchanged and leave no directories behind.